When a dBASE table's header claims more records than the file actually holds, opening it for reading still succeeds. The readers then take in the missing records as zeros without any complaint. Opening such a truncated table should fail, and callers should be able to tell this case apart from a table that cannot be opened at all, so the readers can report it clearly.

Today dbf_open_read just calls DBFOpen and returns whether the handle is non-null. Shapelib trusts the header's record count and record length. If the file was truncated, or the count was bumped, reads past the end come back as zeros, and tables like nd or ia silently load bogus rows. I'll check the file size right after opening. I seek to the end through the handle's own hooks, then compare the size with nHeaderLength plus nRecords times nRecordLength, doing the arithmetic in 64-bit so nothing overflows. A trailing end-of-file mark may be present or not, so the size only has to be at least the needed amount. A negative nRecords counts as a fault. Moving the file position should be harmless, because each record read seeks to its record first.

The bool return stays, and I add an optional out-parameter that tells cannot_open apart from short_file. That way open_table can print a distinct message: "holds fewer records than its header counts", with exit status 1. Tests should cover four cases. A table as written, and one without the EOF mark, must both open. A header raised by one record, and a file cut inside its last record, must both be refused as short_file.